A fresh start with no save now opens the intro cutscene, not the game scene, so the preloader test fixture breaks. When the preloader finishes, the program reads the intro script and draws the intro's first page. In the fixture's in-memory assets that script does not exist, and neither do the page's background or its back and next button pictures. The fixture needs to supply a minimal intro (one text page) and those pictures, so preloader tests keep running against the real new-game flow.

The fixture's atlas, kAtlas, lists only the preloader pictures and the gui white pixel. MemoryAssets holds just that atlas and a pattern sheet. That was enough while the preloader's end led straight into the game scene. Now a first start with an empty save folder plays the intro, a CutsceneMenu whose backScene is GameScene::i. The intro loads Scenes::INTRO_SCRIPT, and its text page draws assets/intro/bg.png plus the dialog back and next buttons with their hover states. Without those entries, looking up the pictures or the script probably fails partway through the preloader test.

I'll give the intro the smallest thing that works: the script "#PAGE", which is one text page, and atlas entries for the five pictures. Each entry points at a 4×4 region at the sheet's origin. The content of these pictures doesn't matter here, only that they resolve. I'll use the Scenes::INTRO_SCRIPT constant rather than a literal path, so the fixture follows the real path if it moves. Another fixture registers the same pictures with registerPicture and puts "assets/intro/script.txt" as "#PAGE", so both fixtures stay consistent. The intro cutscene end-to-end test also now expects the first start to land in the intro before the entry room.

The tests should still pin down that the preloader completes and hands off cleanly. Any assertion about which scene follows the preloader probably needs a look, since it is now the intro rather than GameScene.